When many controls are selected in the designer, refreshing the handles of one control is slow. Each such refresh scans every mouse handle, and every membership check walks the whole selection. Updating a single control should cost about the same however large the selection is.

Right now TSelCtrls keeps its items only in the FItems vector. IndexOf scans that vector linearly, and callers such as IsDesignMsg and FillAlignToList use it just to ask "is this control selected?". UpdateControlHandles copies FMouseHandles, then compares every handle's control against the one it wants. With a big selection this turns into a quadratic pass, and it runs on every SCUpdMessage for a selected control. I plan to add an unordered_map from control to item, kept in step with the vector inside AddItem and RemoveItem. I also need to check that every other place that changes FItems goes through those two, or the map and vector will drift apart. An ItemOf lookup then covers the membership tests. IndexOf can return -1 early on a miss, but it still needs the scan when it must produce an actual position.

UpdateControlHandles can then go straight to the item's eight handles, ppTopLeft through ppLeft. This depends on each handle for a control belonging to that control's selection item, which still needs a look. An unselected control updates nothing. A test should select many controls, update one, and check that only its handles move. It should also check that lookups give nullptr once a control is removed.